The initializer list of malformed cases in the Handover MalformedMessagesAreRefused test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

The `cases` array in MalformedMessagesAreRefused puts its elements on two lines. The first line carries seven entries: the empty string, two truncations of `good`, `good + "x"`, `wrong_code`, `huge_count` and `long_item`. The second line holds only the truncated `encode_handover({"/w", {}})` with its trailing comment. That layout is probably not what the formatter produces for a braced list ending in a trailing comma. So I rewrap it the way the formatter does, with the entries column-aligned across two rows. The comment stays attached to the last element.

This changes only whitespace. The elements, their order and the trailing comma stay the same, so the loop still asserts that `decode_handover` rejects each case, with `c.size()` in the failure message. I am not adding or dropping cases, and I am not rewording the comment. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file afterwards.